The registry's name check for repositories lives only in the HTTP layer, works on NUL-terminated text, and storage applies a looser grammar of its own. A caller holding a length-delimited name cannot get the API grammar checked over every byte, including an embedded NUL. Separately, a chunk whose body arrives without a declared length cannot be appended while still requiring it to hold exactly a given count of bytes. Both are wanted in the storage API.

Today oci_valid_repo_name checks the distribution grammar over text up to its NUL. Storage's repo_name_valid is a different, looser check: components without "..", without a leading '.' or '_'. So a name holding a NUL could look shorter to a check than it really is. I want one exported reg_repository_name_valid(name, len) that walks exactly len bytes. It refuses empty names and names over 255 bytes. It splits on single '/' and checks each component against the lower-case grammar, so a NUL fails like any other stray byte. It needs no initialisation, and on Windows it also refuses device names. That means is_device_name has to come out of the anonymous namespace and be declared in the internal header. The HTTP check should then just call this over its strlen. Tests should cover an embedded NUL, exactly 255 versus 256 bytes, "a__b" against "a___b", runs of '-', a leading or trailing separator, "//", and upper case.

For appends, reg_upload_append takes a length (< 0 meaning read to the end) but cannot demand an exact total. I will pull its body out into a shared helper and pass a new `exact` argument through to append_held, defaulting to -1. With it set, the stream is read to its end, and any other byte total is REG_ERR_RANGE with the upload left unchanged. A negative count is REG_ERR_INVALID. Tests should cover a short body, a long body and an exact body, and check the upload's size afterwards.